Several source files, this test file among them, still have lines that run past the project's column limit. They also have inconsistent layout: one-line if/else chains, empty catch blocks spread over two lines, and include groups out of order. I want the code brought in line with the formatter's output so later diffs only carry real changes and reviews stop tripping over style noise. Behaviour must not change.

In this test file, a few statements are written on single long lines. One is the scripted `/app/version` answer with its raw JSON string literal. Another is the `runTask(checkAppUpdate(...))` call that builds a `ServerConfig` inline. The third is the immediately invoked lambda inside the `UpdateCheckProvider` test, which does its `co_return` of an `UpdateCheckResult` on one line. All of these exceed the limit the formatter enforces. The sibling files have the same issue in long `co_return PasswordResult{...}` expressions and wide function signatures. They also have if/else ladders on one line, and `presentation/kit` includes sorted ahead of `presentation/home`.

I'd rather apply the formatter across the tree than hand-wrap a few spots, so the result matches what it will produce on every future run. The raw string literal can't be split, so the break has to fall at the argument boundary after the route. The lambda body moves onto its own line inside braces that stay attached to the trailing `()`.

Nothing semantic should move: the counts on `/health`, the empty result on a 503, and the provider's single call should all be asserted exactly as before. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.